The compare split view redraws both cached pixmaps, source and output, every time the view changes. A burst of zoom, pan or resize steps therefore does the expensive rendering many times before anything is shown. Rebuild the cached pictures at most once per paint, however many changes arrive in between.

Right now `viewChanged()` rebuilds `sourceCache_` and `outputCache_` straight away through `rendered()`. Each call scales the visible part of a picture to a viewport-sized pixmap. When several changes arrive before the next `paintEvent`, all but the last render are thrown away unseen. My fix is to make `viewChanged()` only set a `cacheStale_` flag, declared in the header and starting true so the first paint builds the caches. `paintEvent` then rebuilds both pixmaps when the flag is set and clears it. I keep the rebuild next to the geometry it depends on, and I do not add a timer or debounce, because the paint event already merges bursts of updates.

One thing moves with this. Anything that used to rely on the caches being filled right after `setPictures` should probably now check the image data instead. So I add `hasPictures()`, which looks at whether `source_` and `output_` are both non-null. The window test waits on it with `QTRY_VERIFY_WITH_TIMEOUT` before checking zoom, since the pictures probably load asynchronously.